Buildings extracted from a tile come out with only their roof segments. They carry no per-building attributes: no ground height, roof height statistics, roof type, areas or volume. Their ids are always "b1", "b2" and so on in finder order, even when the building came from a footprint that has its own id. Users want each building in the tile outputs to carry these attributes, with the ground height taken from the tile's classified ground points when those are available. They also want a building found from a footprint to keep that footprint's id, so outputs can be matched back to the source data.

Today extract_tile names every building "b<k>" by its 1-based place in the finder's order. run_building builds the BuildingInput, runs the extractor, and hands the result to keep_shown, which trims what the outputs need. After that the whole input is gone. So anything computed from a building's full input has to be computed inside run_building, after extract returns and before keep_shown. I put building_attributes there, feeding it the input, the result and the footprint outline, and store what it returns on the TileBuilding.

Ground flags are per tile point. found.input already lists tile indices in the same order the input's points are built from, so I can gather each building's own ground flags by walking found.input and reading ground.at(i). The ground vector is optional. When it is empty I pass an empty own_ground and let building_attributes choose another ground source. The attribute output reports which one it used as ground_height_source. I use at() rather than indexing, so a ground vector too short for a building's tile indices throws. That happens inside the try, so the building gets an error and the rest of the tile keeps going. I add ground as a trailing defaulted parameter so existing callers of extract_tile still compile. For the id, I keep the finder's id when FoundBuilding.id is set and fall back to the snprintf'd "b<k>" otherwise. Since I'm in the includes anyway, I drop the duplicated <cstdio>.

Tests should check three things: a footprint id survives into TileBuilding.id, a cluster without an id still gets "b<k>", and a ground mask changes the ground height versus an empty mask. A ground vector too short for a building's tile indices should give that building an error. The output also has to stay the same for any jobs value.